For fuels with no CO2 factor, such as district heat and the other fuels under "(sonstige)", the heating's CO2 figures (per m² and for the whole house) come out as 0. That tells the user the heating emits no CO2, which is wrong. The real situation is that the CO2 is unknown. Every view should show "–" for these fuels rather than a zero figure.

Right now `Co2Faktor` turns a missing or non-positive factor into 0.0. `Co2ProQm` multiplies the fuel energy demand by that factor, and `Co2Gesamt` scales the result by area and 0.001. So a fuel without a factor gives a plain 0 that looks just like a real result. The cause is that the helper collapses "no factor" into zero. Callers could test the factor themselves, but then each of them would have to know the rule. I prefer to make the declared results `std::optional<double>` in this header, with `<optional>` included, and pass the "none" state up from `Co2Faktor` through both functions. That way the compiler flags every caller that still treats the value as a number.

In `CHeizungDlg::ZeigeVariante` the `strich` text has to be hoisted so it can serve in both places, and the CO2 field shows it when either value is missing. Other callers still need a look. The test should check the exact values for fuels that have a factor, and check that both functions return no value for fuels with a zero factor, not 0.